The design sheet's text layer lives in the analysis layer, yet what it does is presentation: it turns a DesignAnalysis into headline, tables and wording for the sheet window, the clipboard, the printed page and the command line. It belongs with the user-interface code, so that analysis stays purely about computing figures. Sheet output must stay exactly as it is now.

Right now the sheet formatting sits in analysis/sheettext.h under anodyne::analysis. The sheet window calls analysis::sheetContent, analysis::sheetText and iterates analysis::SheetTable, and the command-line runner and the tests reach analysis::sheetText and analysis::significantText the same way. That puts presentation decisions, meaning significant digits, column padding and paragraph wording, inside the numeric layer. I'll move the header and source to ui/sheettext.* in namespace anodyne::ui. The header then includes "analysis/stresses.h" and qualifies analysis::DesignAnalysis. The source pulls in the analysis namespace with a using-directive, so the body keeps compiling unchanged. I won't leave forwarding aliases in analysis, because those would keep the dependency pointing the wrong way.

In the window, the member becomes ui::SheetContent, and tableHtml, showDesign, plainText and html switch to the ui:: names. The CLI, the sheet-window test and the stresses test update their includes and qualifiers. For the stresses test, using-declarations are enough. Since this is a pure relocation, the existing tests already pin the behaviour: plainText must equal ui::sheetText, the copied text must too, and the PDF must carry the same figures. The build system probably needs the file moved between targets, and I still need to check that.